Refreshing the edge effects (emboss and wood band) on a jigsaw is slow when pieces can rotate. All four rotations are computed one after another on the calling thread, so the wait is about four times that of a single rotation, and the progress display stalls while it runs. The refresh should finish noticeably faster on multi-core machines. It must produce exactly the same image bytes as before. It must still advance the progress display once per rotation. It must still work when no extra thread can be obtained.

Today `RefreshEffects` frees the effect slots, sorts the pieces, and returns early if neither emboss nor wood band is on. Otherwise it loops over one or four rotations. For each it calls `ComputeEffects` and steps the progress. The rotations are independent: each has its own mask and its own layer in `kEffectSlot + r`. The one thing that stops me running them side by side is that building the layer also writes `WoodSlot` and `WoodBit` into every tile. To fix that I split the layer builder into a class-assignment step that writes the tiles and a per-rotation cast that only reads the piece table. Then I call the assignment once, up front, and only when `BandWidth(woodStyle) > 0`. `BuildEffectLayer` keeps its old behaviour by calling both halves.

With Rotate on, I start one extra `std::thread` for rotations 2 and 3. The current thread does 0 and 1 and keeps stepping progress. A pool or four threads would be more machinery for little gain, and a single worker keeps the progress callback on the caller's thread. The worker lambda is `noexcept` and catches everything into `laterOk`, so an exception can't reach `std::terminate`. If thread creation throws `std::system_error`, I run the second half inline after the first two rotations. In both paths the two remaining progress steps come after rotations 2 and 3 finish, so the total stays four. Without Rotate, I do rotation 0 and one step, as before.

A test should compare the bytes of the four layers and masks against the serial result. It should also check the optimised band and emboss against a step-by-step reference.